Copying a subtree between libraries, merging one library into another, copying a whole library, importing a folder and exporting all report success and a record count even when the target disk fills up or a batch commit fails. Records that were rolled back are still counted, and a move can delete its source after a copy that did not really land. Each of these operations should report what was actually committed to the target file: all of it, part of it or nothing, with the reason. A move should delete its source only once the copy reads back whole from the target.

Today the subtree copy writes through m_copyBatchStep, a void callback that commits the batch every few hundred records or after a short time. The copy batch swallows any dao::Error from commit, so a failed commit rolls its records back silently while the walk keeps counting them. The folder import works the same way: endImportBatch records m_lastError but the count it returns is the number of files it attempted. The user-facing status lines ("共 n 条记录从 … 移动到 …") therefore claim stores that never happened, and the pane-to-pane move builds on that number.

The root cause is that "written into the open batch" and "committed" are not told apart. So the counting has to move to the commit. The batch step callback becomes std::function<bool()>: it counts one record into the pending batch and returns false when a due commit failed, which ends the walk. On the import side I keep m_importPending and m_importCommitted, add pending into committed only when the commit succeeds, and record the first failure reason through importFailed. I also cover the case where no batch could be begun. Then each record commits in its own transaction, so it counts as soon as it is written, or it fails there and is reported.

Callers need more than a number, so ctreebook gets a lastWrite() accessor that returns a writeOutcome: how many records were stored (files for an export), whether that is all, a part or nothing, and why. A separate error channel next to lastError() would push the "partial or not" logic into every caller. finishCopy centralises how copy and merge produce their answer, lastWrite and the closing status line from the committed count. Not every write error should stop the copy, though. isRecordErrorCode separates errors of one record's values, where that record is left out and the walk goes on, from engine errors such as a full disk, a lock or a closed file. For the second kind m_copyStopped ends the walk. noteWriteError keeps the text and the dao::ErrorCode number for that decision.

Moving is the dangerous case. Deleting the source because a count came back positive is not enough, because a partial copy would lose data. So I add lastCopyTopId(), the id pasteLXTo gave the top of the subtree (0 when it was not stored), and copyReadsBack(). It reads the target file back and checks that the same kinds of records sit in the same places, and that each item's content decodes to exactly the source's bytes. The move then deletes only after that check passes. copyFromOtherPane takes a moving flag and returns -1 when nothing could be tried. When a plain copy is incomplete it shows "复制失败" with the reason, and the move path reports on its own.

Other pieces have to follow. setJournalMode now returns the error text instead of dropping it. syncToDisk gains an injectable fault via platform::IoFault, so disk failures can be simulated. The export and whole-library copy paths probably need the same lastWrite treatment, and I still need to check them.

Tests should inject a commit failure partway through a copy. They should then check that the returned count equals the records that are really readable in the target, that lastWrite says "stored in part" with the reason, and that a move leaves its source intact. A first-batch failure should yield "nothing stored" and lastCopyTopId 0. A folder import with a failing commit should return only the committed files and show the "导入没有完成" message. A record-level value error should skip one record and still finish.